Practice runs (a game started from a chosen point, with a chosen gun level and number of ships) need to be kept and played back properly. Today input recording and replay loading only know ordinary START games. A practice run would overwrite replay.txt, and a kept practice replay would play back as a normal game from the beginning, so it would desync. Practice runs should live in the replay library only and replay faithfully.

Right now load_replay reads the library header only for whether it is readable and for the input offset and size, and it ignores what kind of run was kept. input_step, when recording live play (replay_mode 0), always calls record_step, which writes into the replay.txt stream. It then tells the library whether a byte was recorded. For a practice run both of these are wrong. Playback has to begin from the stored start point, gun level and lives. And the last-START-game file should stay untouched.

In load_replay I first clear practice_active. When a readable library replay has kind "practice", I set practice_active and restore practice_start from practice_start_index(info.start), along with practice_gun and practice_lives. Clearing it first means a normal replay watched after a practice one does not inherit the practice setup. An unreadable header also never turns practice on. When practice is live I skip record_step. Instead I call library_step_recorded(true) and advance replay_pos myself, so the library still gets every step.

The menu code has to clear practice_active when START begins a game. The library header gains kind, gun and lives fields. A test should record a practice run, check that replay.txt is unchanged, then reload the run and confirm the restored start, gun and lives. It should also confirm that a normal replay played after it is not treated as practice.